The forms cannot show hover hints through the common form controls interface. The app needs a hint over the whole window and one over the counter control, on both the Win32 and Qt forms. Hints must be replaced, not stacked, when captions are reapplied.

Both form classes pull in their form_controls overrides through ZEV1_FORM_CONTROLS_OVERRIDES. The interface needs set_hint(row, text) and set_window_hint(text) so that apply_captions can set c.window_hint and c.counter_hint. I write each override out in both headers so a reader sees what the class implements. Whether the macro is still used elsewhere needs a look. In Qt, both map to setToolTip. In Win32, both can go through the existing set_hint(HWND, text): the row form targets the control's handle, and the window form targets hwnd().

apply_captions runs again whenever captions change. set_hint(HWND) therefore has to replace the tooltip tool for a target rather than add a second one, and its comment should say so. fit_to_caption now picks the size through fitting_caption_pixels, with caption_margin and smallest_caption_pixels as inputs. I also add font_pixels(row) so a test can read the device-pixel height a button ends up with. A test should check that a caption that fits keeps the role's font, that a caption too wide shrinks, and that a shrunk caption stops at the scaled floor.